The main window has no way to produce a pseudo-localized language file for the library being edited. Testers want one menu action that writes the pseudo-language file (qps-ploc, 0x0501) from the processed library, so layout and untranslated-string problems show up without waiting for real translations. If the library has not been processed yet, the action should tell the user so plainly.

The main window logic already handles menu items such as miExport and miImport. Each one is a TButtonModel whose OnClick is wrapped in Guarded, and each ends by showing an information message, with coverage refreshed inside a nested block before it. I'll add a pseudo-translate item to the same Library menu in the same way. Its handler returns early while a run is going, because the language files belong to the run. Otherwise it resolves the library from the current controls, calls WritePseudoLanguage, refreshes coverage, and shows PseudoSummary. The locale notes should also say that the pseudo-locales 0x0501 and 0x09FF are known, with abbreviations QPS and QPM and code page 1252, even without locale data. I'm leaving the error path to Guarded. That path probably throws from within the pseudo writer when the library has no output yet, and the user then sees an error saying to "process the library first".

The test should pin down both paths. Before btProcess, clicking miPseudo logs exactly one message. It is an error and contains "process the library first". After processing, clicking again logs exactly one information message. That message begins "Wrote <out/Pad.QPS.lng>: 1 items, 1 pseudo-translated", and the file exists on disk. The log is cleared before each click so the count checks stay tight.